When a font's rendered text cannot be mapped to Unicode, the failure report only distinguishes a missing ToUnicode CMap from codes that are missing or invalid in it. Other causes are reported with one of those two wordings: an unresolved ToUnicode entry, an entry that is not a CMap stream, or a malformed CMap. That misleads anyone fixing the file. Both the PDF/A and PDF/UA Unicode-mapping rules should name the actual cause.

Right now unicode_mapping and unicode_mapping_pdfua1 each hold their own copy of the same message. That message has two alternatives separated by " | ": a font that does not define a ToUnicode CMap, and a font whose rendered codes are missing from or invalid in its CMap. The font_failure overload that takes a Rule currently calls filled with the rule's message and values, so there is no way to pick an alternative. I am adding a wording index to font_failure, defaulting to 0, and passing it through to filled. That lets the inspection pick an alternative explicitly. I still need to check that filled treats the index as a position among the " | " alternatives. The three new cases are an unresolved ToUnicode entry, an entry that is not a CMap stream, and a malformed CMap. They all name only {font}, so they fit the same placeholder scheme.

I am not duplicating the longer string into both rules. I am pulling the wordings into a single unicode_mapping_wordings constant so the PDF/A and PDF/UA rows cannot drift apart. The order matters, because callers refer to wordings by position. The existing two stay first, at indices 0 and 1, which keeps current calls and the default stable. The new three follow. The inspection code that detects each ToUnicode problem then has to pass the matching index. Tests should check that each of the five causes produces its own wording under both rule ids, and that a default call still yields the "does not define" text.